The icon fault tests carry boilerplate that makes them longer and noisier than their behaviour needs. The table of cases (file name, bytes, whether it should decode) spreads a three-field struct over several lines. Each decode loop releases the returned pixbuf with a two-line null check before unreferencing it. Tidy these tests so the case table reads as one compact line of fields and each pixbuf is released in a single statement. Test behaviour, expectations and coverage must stay exactly the same.

The test that checks that only pictures whose name and first bytes agree are decoded builds an anonymous struct array of name, bytes and expected decoded flag. The struct declaration takes five lines before the first entry appears. Both loops, the one over the cases and the one over the sparse terabyte files, call CIconCache::Decode, compare the result against the expectation, and then run "if (pb) g_object_unref(pb);" over two lines. The test works, but the scaffolding hides the table and repeats the same release idiom.

For the struct I can fold the declaration onto one line. With three short fields it stays readable and puts the data first. For the release, g_clear_object(&pb) already does a null-checked unref and sets the pointer to NULL. It is the GLib idiom for this case, so I prefer it to a custom helper or a smart-pointer wrapper that the test would have to define. Resetting pb also means nothing later can touch a dangling pointer, though pb is a fresh local in each iteration anyway. The null case matters: most entries are expected not to decode, and g_clear_object handles NULL without complaint.

Nothing else in this file needs to follow. The expectations, file writes and truncate calls stay as they are. Around it, the tests are being tidied more broadly (a shared program-start helper, GIO for picking a free port), but that is separate from this test. No new assertion is needed. The existing cases already pin down which names decode, and under a leak checker they would show whether every decoded pixbuf is still released.